When a page's sources push it past the page budget, the refusal is correctly reported as a failure. But the refusal text also seems to be repeated to the user in a second alert about the parse. It should be said exactly once, because duplicate alerts are noise and mislead users about how many problems occurred.

In the test where later sources push page sets past the budget, the outcome is already checked. The console shows "set", Failures() holds one "q.xml: " entry carrying CPageBudget::Get().RefusalText(), and the peak stays within budget. What nothing checks is how many times that refusal reaches the user. My guess is that the budget refusal is reported once when it happens, and then the parse failure it causes is reported again with the same text wrapped in a generic parse alert. I still need to trace where the parse path raises its alert to confirm that, and to make it stay quiet when the cause was the budget refusal.

The test should pin this down. Matching the exact alert wording would be brittle, so I'll count the entries in `said` that contain the refusal text and expect exactly one, printing `said` on failure for diagnosis. Checking for a substring rather than equality also catches cases where the refusal is embedded inside a longer parse message.